Today, if any one checked database in a search is damaged, the whole search is aborted. Damage here means a malformed entry line, a bad folder number, a missing folder or entry file, or an index left half-written by an interrupted run. The databases that come after it are never searched. The user sees one error and an incomplete list.

A broken database should instead be skipped. It gets its own "Error: Index Again" status, and its partial hits are dropped because its paths cannot be trusted. The remaining databases are still searched. The search returns the failures with messages that name the database, the file and the problem.

Right now `ReadDatabase` opens the `.prt` through `FolderFile` and the `.dbt` through `EntryFileReader`, each by path, and any parse or open failure throws `Error` straight out of `SearchRun`. The old test pinned exactly that behaviour. It expected a throw, a status of "03" for the bad target, "01" for the later one, and results holding whatever had been collected before the failure. That is the wrong trade: one corrupted index costs every database that follows it in the list.

The approach is to catch per database. Inside `ReadDatabase` I remember the row count and `m_found` before starting. On an `Error` I truncate the rows back to that count, restore `m_found`, clear `m_entries`, `m_leave` and `m_folders`, and rethrow. The search loop in `SearchRun` catches it, appends a `SearchFailure` holding the target index and `"\"Title\": " + e.what()`, and sets a new `StatusCode::Damaged`. That status needs status code "11" with the text "Error: Index Again", and the UI text tables grow by two caption keys. The `UiText` test moves its key count and its unknown-code example from "11" to "12". A `FailureText` helper joins the messages with line feeds so callers can show them.

I could have caught inside `Visit` and skipped only the bad line. I reject that, because a bad line or a bad folder number means the folder and entry files do not agree. Hits already taken from that database may sit under the wrong folders, so all of its hits go.

The second source of damage is an interrupted indexing run. A run killed after the new entry file becomes current, but before its folder file is renamed into place, leaves the new folder file waiting under a name tied to the entry file's inode. An older version killed between its renames can leave a `.dbt.tmp` beside a new folder file. Opening the two files separately by path cannot detect either case. So both are opened together through `OpenIndexPair` from the index files module, and the descriptors are handed to `FolderFile` and `EntryFileReader`. The pairing picks the waiting folder file when one matches the entry file's inode, and refuses with "index this database again" in the mismatched case. The reader and folder-file constructors that take an fd plus a path, and `WaitingFolderFileName`, need to exist and be checked. The export code should also pack the pair that belongs together, and it uses the same pairing for that.

For edge cases, a line longer than `EntryFileReader::kMaxLineBytes` with no line feed has to fail as a numbered line error, not read unbounded. A missing `.prt` and a missing `.dbt` must each name their file. A stop request raised inside a failing database must not leak into the next one, which is why `m_leave` is reset on the error path. The current-indexing skip and the stopped/finished statuses stay as they are.

The test needs to loop through every damage case: the bad number, bad folder number, short line and overlong line, plus the removed `.prt`, the removed `.dbt` and the stray `.dbt.tmp`. Each case sits between two healthy databases. It should check that the statuses are "04", "11", "04" and that the hits are only from the good and later databases. It should also check that `Found` is 2, that there is exactly one failure at target 1, that the message starts with the quoted title and contains the path and the specific complaint, and that `FailureText` returns it unchanged. A separate test writes a waiting folder file keyed by the `.dbt` inode and asserts that the hit lands under the new folder.